When a sound fails to load because memory runs out, the caller gets a bare out-of-memory error, and no file name is attached. Other load failures do name the file. Out-of-memory while opening a sound should count as a failure to load that sound and name the file, so users can see which sound was affected.

Right now OpenSoundSource sets the error text to the file name only when the error is not ERR_MEM. So an allocation failure while opening a sound comes back as plain ERR_MEM with no name attached. For the user that is the least useful case: something went wrong and there is no hint which sound caused it. I'll map ERR_MEM to ERR_LOADSOUND and then always call SetErrorText(file). That makes it read like any other sound that can't be loaded. I'm setting the name when the error is zero too, but the old code already set text in that case, so behaviour on success stays as before. Tests should check that an out-of-memory open reports ERR_LOADSOUND along with the file name.

At the same time, MakeMemoryName no longer fills a caller-supplied char buffer. It now fills a MemoryName object, which gives its string through c_str(). OpenInbuiltSoundOnMemory used a 96-byte local buffer, and it has to switch to the new form. The name has to stay alive through the StreamOpen call inside the lambda, and a local MemoryName does that. The benchmark, the fuzzers and the stream tests that called MakeMemoryName also change to hold a MemoryName. The memory-source path in this function still returns ERR_MEM as before.